The grid interpolation routines in the siteseries code carry short, cryptic names, `oned` for the one-dimensional kernel and `bint_p` for the two-dimensional field interpolation. A reader cannot tell what they do without reading the header comments. These names come up in the declarations, the implementation, internal comments and the tests, so they are hard to follow and hard to search for. The routines should have descriptive names that say what they compute. Their behaviour, signatures apart from the name, and contracts stay exactly as they are.

Today `oned` blends two parabolas: the one through a, b, c and the one through b, c, d, weighted by 1 - t and t. It has a shortcut that returns b or c when t is within 0.00001 of 0 or 1. `bint_p` checks `interior`, clamps indices to the grid and runs four row passes of `oned` plus one pass across them. The header already explains all of this, but the names do not, so I want the names to carry that meaning. I'll call the kernel `blend_parabolas` and the field routine `interpolate_at`. Nothing else in the behaviour changes, and the reading, the clamping and the missing-value return stay as they are.

Keeping the old names with doc comments would leave every call site opaque. Adding aliases would only create two names for one thing. A plain rename across the declaration, the definition and the users is cleaner. The implementation comment about clamped indices names the kernel, so it needs updating too. The header doc for the field routine also mentions the kernel's passes and should say `blend_parabolas`. The longer signature for `interpolate_at` wraps onto a second line. In the neighbouring reader and cache-check code, I'm also replacing the opaque names `fcstn`, `fcstid` and `pnodeid` with `point_count`, `feature_count`, `feature_ids` and `parent_ids`. That includes a struct member that becomes `feature_ids`, whose other users still need a look.

The tests only need their using-declarations and calls renamed. Their expectations already pin down the behaviour: the exact shortcut values with NaN or huge outer samples, reproduction of quadratic data within a tolerance, exact grid-point values, no reads past the grid at the last-but-one points, and kMissingValue outside the interior. If those all pass unchanged, the rename is confirmed to be behaviour-neutral.